A job whose queue filter takes longer than the stall limit to convert it, with no progress reported, is wrongly reported as a failure. This happens with a PostScript driver on a busy machine. The job should be waited for while the printer has nothing wrong, so slow drivers still print.

Today Finish() ends the document and waits. It raises EPrinter when the job stands still for StallSeconds before the printer holds all of it. The printer-state check only recognises a printer that holds the whole job without an error. A filter that sleeps past StallSeconds therefore looks like a stall even though nothing is wrong. My fix is to tell the two cases apart, using the page count of the document. Finish() takes Pages and keeps it in FPages, so the wait can see whether the queue's filters have counted every page. While they have not, or while the printer holds the whole job, and its reasons are untroubled, I allow a longer QuietSeconds of 120 instead of StallSeconds. The state splits into Untroubled and HoldsJob. Connecting-to-device and offline-report reasons count as trouble, as -error reasons already do.

Both callers must pass a page count: the PDF path gives Pages.size(), and the streaming path counts pages it submits. A held job should also be reported. A test should run a filter that sleeps StallSeconds + 5 and then expect success and output.